The tree header declares the imported native definitions table itself and only forward-declares its record type. Callers cannot use those records without also including the declaration reader. The table should have one declaration, kept with the reader that fills it.

Today the tree header has a bare forward declaration of cImpTree and its own extern for g_infTable, commented as owning its records with index 0 being cBaseClass. The code that reads imported definitions, such as GetElt and FindInNativeClass, already includes ImportInf.h and calls g_infTable->Get and cImpTree members. So the table is probably declared in two places, which can drift apart. Anyone using the tree header gets an incomplete type.

I prefer including ImportInf.h in the tree header and dropping the local extern. Adding a second forward declaration elsewhere would keep the duplication. I'll leave a comment pointing to the declaration reader so readers know where the table lives. I still need to check that ImportInf.h really declares g_infTable with the same type, and that ImportInf.h doesn't include TreeNod.h back. A test only needs to show that every file using g_infTable still builds and that GetElt still maps imported kinds to the same element codes.